Several places in this file are laid out differently from how the project's formatter lays them out. Some statements run past the column limit: the two `PlaceByCorner` calls in `FillModelCells` are examples. Other statements are wrapped earlier than they need to be, such as the `CreateFinishedSizeMark` call, the `CreateParagraphText` ternary and the `ratio` computation in `CreateFinishedSizeMark`. Because of this, running the formatter produces noise in unrelated edits. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass.

At present the file mixes two styles. The two `PlaceByCorner` calls that place the side and under marks in `FillModelCells` sit on one long line, and those lines are wider than the column limit the rest of the project keeps. Other statements go the opposite way. The `under` assignment from `CreateFinishedSizeMark`, the `isSide` ternary that picks between the two `CreateParagraphText` calls, and the `ratio` line are broken across lines at points that look hand-chosen, even though the formatter would pack them tighter. The header changes that go with this one, such as the `CreateParagraphText` and `ConvertToBitmapEx` declarations and the aligned trailing comments, show the same reflow happening elsewhere. So the aim is to get the whole tree to the formatter's fixed point, not to apply a personal preference.

I am simply accepting what the formatter produces rather than hand-tuning any of the breaks. For the `PlaceByCorner` calls, that means breaking after the reference-corner argument and continuing the x and y arguments aligned under the first argument. For the ternary, the formatter chooses to break after the `=` and then put each arm on its own line, with the `:` aligned under the `?`, because each arm now fits. I could keep the old manual breaks and add a formatter-off region, but that would keep the drift alive and defeat the purpose.

Only whitespace and line breaks are involved, so the argument order, the literal values and the tokens all stay the same. The values include 4100, 136, the font name, 2.0 and the trailing style numbers. Whether the mark is vertical still depends on `isSide`, and the 0.1 added to `ratio` still applies. The one edge to watch is that nothing inside the wide-character string literals gets touched or re-encoded, since the caption and font name contain non-ASCII text. I will check that the file's encoding is preserved byte for byte in those literals.

No new test is needed. The existing make-up tests cover the finished-size mark placement and the caption text, and they should pass unchanged. A format check, meaning a dry run of the formatter that fails on differences, is the thing that really pins this down. Running it after the change should report nothing for this file or the touched headers and tests.